When a keyword's site drops out of the results it had ranked in before, the window shows no movement mark and quillrank-history's change column is blank. That looks just like "nothing changed." Such a drop should get its own mark in the window ("落") and its own word in text output ("lost"). A cell that holds no answer (blocked, failed, still querying) should still show nothing.

Today the movement column in ResultTableModel::data parses the cell with rank_from_cell and passes the result to movement(rank, previous). A cell reading "排在300后" carries no rank, so movement sees nullopt against a real previous rank. It probably returns none, since the only kinds are up, down, new_rank and none. The "not found" case therefore can't be told apart from cells that hold no answer at all. The distinction lives in the cell text, not in the parsed rank, so I'll add a text-level cell_movement. It returns a new Kind::lost only when the GBK text equals kNotFoundText and there is a previous rank. In every other case it defers to movement(rank_from_cell(...)). I keep movement() itself unchanged because it works on ranks alone, and its existing callers keep their meaning.

movement_mark and movement_change each need a lost case. The header comments should list 落 and "lost" as well. The model should call cell_movement. A test should pin these cases. Not found after rank 7 gives lost, 落 and "lost". Not found with no previous rank gives none. Blocked, failed and querying after rank 7 give none. A real rank still gives up or new.